Tests that need text to wrap or page by pixel width have to build a font file, write it out and load it by hand each time. They need a single test-support call that loads and activates a fixed-width 256-glyph font of a given cell size, so that widths reduce to character counts.

Today the test support has GfntBuilder, which can build a FontRecord::kFixed256 font, fill its body and write the form into a TempDir through WriteFile. There is also ScopedFontLayer to start and stop the font layer. Any test that wants a predictable font still has to work out the per-glyph stride, build the font, write it and call LoadFont with matching names. That is repetitive and easy to get wrong. I'll add a helper beside these that does all four steps. Its stride is the row bytes, (width + 7) / 8, multiplied by height. The file goes under dir as name + ".iff", and the helper returns LoadFont's Status so callers can assert on it.

The header needs engine/Status.h. It also needs a comment that spells out the contract: every glyph, the blank included, is `width` pixels wide, and loading makes the font current. I'm relying on LoadFont to make it current, which I should confirm. Widths that aren't multiples of 8 need the rounding up.